Once a database folder holds a finished setup, the only way to get newer prices into it is a whole new setup. I want a user to be able to bring a finished folder up to today by naming only the folder. The run should reuse the choices the setup was made with and add only what is new. This avoids the cost of redoing everything, and choices typed differently on the command line could otherwise leave a folder that no longer matches its setup.

The options struct has flags for fresh runs and for `--resume`. It records which choices the command line gave (fromYearGiven, splitsGiven and so on) so they can be held against a resumed run's own. Nothing lets a finished setup be brought forward. I am adding an `update` flag, and a user has to type it as `--update`, so it goes into the header comment next to `--resume`. An update has to take its choices from the folder's record of the setup, which should probably come from setup/setup_record.h. Any choice given on the command line beside it has to be refused, so the parser must know about every choice that was given. The choice-given flags cover everything except the gap tolerance, so I am adding gapToleranceGiven as well.

Several other pieces change with this. The parser sets gapToleranceGiven, and it rejects `--update` combined with `--resume` or with any choice, saying to give it with `--quiet` alone. The usage text gets the new line. main reads the record and refuses when the record is missing, damaged, or written by another version. It does not create the folder on an update. It takes the period start from the record's first date, and its final message says 更新 rather than セットアップ. Tests should pin down two things. First, a setup on one day followed by an update on a later day should leave the same folder as a single setup on the later day, including a split that falls between the two days. Second, every `--update` combination the parser refuses should actually be rejected.